A menu text longer than its item's room on the cutter display is cut short without a word, so part of a translation is lost unnoticed. The translation checks also skip any item with no room on the display, so a text that can never fit there goes unreported. Texts should be kept whole as written. Every text longer than its room should be reported as too long, including texts of items with no room at all, so that translators can see and fix each one before anything is saved or sent.

Today a MenuItem shortens its English, custom and new texts to the item's length. That is why "Pressure" with a length of 5 reads back as "Press". Since loaded texts are already cut, the TooLong check almost never has anything to find. The item-level expectation in the too-long test probably held only because both sides were empty. It asks checkItem about node 1, which is probably the group, not the item. In documentOrderAndSkippedItems the item with length 0 is skipped entirely, with the comment "no room on the display: not checked".

I want texts kept whole, with the length rule enforced by reporting, not by cutting. An item with no room still needs its length checked: "Tempo" in a zero-length item cannot fit, and hiding that defeats the purpose. The other checks make less sense there, so for such an item only the length is checked. I rejected silently shortening, and also refusing to load such a document. Shortening loses data. Refusing to load prevents the user from fixing the text. Saving and writing to the cutter can refuse over-long texts instead, naming each item, and the tests elsewhere exercise this.

The test should pin several things. Findings come in node order: TooLong at node 2, then Punctuation and Spaces at node 3, three in all. checkItem on node 2 returns exactly one TooLong finding, while nodes 1 (a group) and 99 still return nothing. The too-long item test must query the item at node 2, so it compares real findings. The message check for the typed item now points at the third finding. Related tests for item texts, file loading and the command line probably need updating to expect whole texts.